Neither brevant-cli nor vmodule can report which version of the project it was built from. A user or a bug report needs that. Both programs should answer `--version` with their own name followed by the project's version and then exit successfully.

Today brevant-cli is a CLI11 app that requires exactly one subcommand, so a bare `--version` is probably rejected. vmodule has its own hand-written parser. Its IsFlag and ApplyFlag know only `--power-cycle`, `--dump`, `--quiet`, `--help` and `-h`, so `--version` counts as an unknown option. Both programs should print from one version string kept in one place, brevant_version.h, so that the two cannot drift apart. For brevant-cli I use CLI11's set_version_flag rather than a fake subcommand. For vmodule I add a `version` field to Options and handle it next to `help`.

The edge case is in vmodule's parser. After parsing it insists on `--link` or `--dump`, so `--version` has to return early, the way `help` already does. In main, help is checked first and version second. The test should pin the exact output of both programs, name plus BREVANT_VERSION plus a newline, and exit code 0. vmodule is run through std::system with its output sent to a scratch file.